The "smallest" compression plan in quality mode has no native export path. The GStreamer-based export session only knows H.264 and HEVC presets, so when a user picks the smallest plan it can only be served through ffmpeg. We want a native AV1 export preset named "AV1HighestQuality", built on GStreamer's libaom encoder and tuned by the bench results to trade size against CPU sensibly. If the AV1 encoder is missing, the preset should fail its compatibility check cleanly rather than break mid-export. AV1 matters here because it gives the smallest files at equal quality.

Today the export session describes each preset as a row in presetTable: an encoder (x264 or x265), a height cap, a quality value, a speed preset name and a peakShare. encoderFactory maps the encoder to either "x264enc" or "x265enc". missingElement adds "h265parse" to the needed elements for x265. configureEncoder sets "speed-preset" and then x264 or x265 specific rate settings, using a peak bit rate derived from the source's rate. None of this can express AV1, so the smallest plan has nothing to map to on the native side.

I add a third encoder kind and a preset row for av1HighestQuality with name "AV1HighestQuality". The bench notes drive the settings. libaom's good-quality mode cost 3 to 9 times the CPU, so I use the realtime usage profile. cpu-used 7 is the speed, since 9 saved CPU but made files up to 17 % bigger. Quality is quantizer 40. I reuse the existing row fields rather than add AV1-only ones. The quality column becomes libaom's quantizer and the speed string becomes the cpu-used value, which gst_util_set_object_arg can parse like any enum or integer. I set peakShare to 0 because the AV1 path runs at constant quality and does not read the peak rate.

configureEncoder gets an early branch for AV1. It sets usage-profile to realtime, end-usage to q, and cpu-used from the row. It sets min-quantizer and max-quantizer both to the row's quality, so every frame uses one quantizer, and then it returns. This keeps the x264/x265 speed-preset code untouched instead of mixing libaom properties into it. encoderFactory turns into a switch so that a new encoder can't quietly fall through to x265enc. x264 stays the default return.

Key frames need care. I want one every ten seconds, matching what the ffmpeg plans do. That depends on the frame rate, which I read from the caps' "framerate" fraction. If the field is missing, or either part is non-positive (variable-rate streams report 0/1), I fall back to 30 fps. I round fps × 10 and clamp it to 1–3000 so odd rates can't produce zero or something absurd. The distance is passed into configureEncoder as a new parameter. For now I only apply it to AV1, through "keyframe-max-dist".

The MP4 muxer wants whole temporal units as samples, so av1parse goes after the encoder in the chain. missingElement must also require "av1parse" for the AV1 preset, next to "av1enc". That way a GStreamer install without libaom's plugin or the parser reports the missing element up front. The preset enum gains av1HighestQuality. The plan table elsewhere maps CompressionPlan::smallest to it and relies on that compatibility check failing when the encoder is absent. I still need to look at whether presetName and any switch over Preset elsewhere handle the new value.

Tests should pin down several things. The preset's name is "AV1HighestQuality". missingElement names av1enc when it is absent and av1parse when only that is absent. The key-frame distance comes out as 300 for 30 fps and for caps without a frame rate, around 240 for 24000/1001, and is clamped at the bounds. An export with the AV1 preset, where the plugins exist, produces an MP4 whose video track is AV1. It would also be worth asserting that the encoder's min and max quantizer both read back as 40 and cpu-used as 7.